On an archive holding many years, choosing a week, month or year on the archive page, or recounting the holdings line, freezes the window while the whole read runs on the main thread. The page should stay responsive. While a longer period loads, the previous period should stay on screen in full.

Today TArchiveStore::Hours and Holdings do their reads inside member functions that go through the store's own connection, FConnection. A second, read-only connection running on a worker thread cannot reuse that code. I want both reads available as free functions in the archive header, ReadHours and ReadHoldings, each taking a TArchiveConnection. The store's methods keep the IsOpen() check and then pass *FConnection to them. The empty-range check (last < first) moves into ReadHours. Each function still wraps its reads in one BEGIN transaction, so a writer cannot show half of a change. The header only forward-declares THoldings and needs vector included.

This is better than copying the SQL into the query thread, because two copies would drift apart. The page then asks the thread for week, month and year views and for holdings. A day's 24 hours are still read on the main thread. Stale answers are dropped by request id. If the side connection cannot open the file, the store does the read itself, as before. Tests should check that ReadHours returns nothing when last < first. They should also check that the store's results match the free functions' results.